In the own-consumption row of the wizard, Reset misbehaves once the device read has failed after the user edited the row. The user may type a power or pulse number, flip the switch or pick a meter, and then the read fails and the row shows its unknown state. Pressing Reset then keeps the user's edits as the row's value, and the checks and visible fields can follow those edits. Reset should throw the edits away: the row should give back the values last loaded, and look and validate exactly like an untouched row whose read failed.

Today `WizInputConsumption::revert()` has a separate branch for when `valueUnknown` is set. It calls `showUnknown()`, clears `m_changedByUser` and calls `recheckFields()`, then returns. It never touches `m_hiddenValue`. That is most likely where the row keeps what it would hand back while the fields are blank. It was probably filled from the fields when the row went unknown, and by then the fields held the user's edits. After Reset, `value()` then still returns the typed power, the flipped switch or the picked meter, not what the device last sent. The branch also leaves field visibility as the edited switch state set it. So the row can show or hide the power and pulse fields, and their stop icons, differently from a row the user never touched.

I want Reset in the unknown state to rebuild the hidden value from what was loaded. Each widget already keeps its loaded value in a "reset" property, which the known-value revert path probably reads as well. So I add a private `loadedList()`. It builds the same four-part list that `value()` gives: the switch as a bool from the check box's property, the power and pulse numbers from the two line edits, and the meter. The meter needs the guard that `value()` already has for a loaded kind this tool doesn't offer: read the property as uint, and take it only if it converts and fits in an int, otherwise 0. I move that into `loadedMeter()`, so `value()` and `loadedList()` share one copy and can't drift apart.

In the unknown branch I set `m_hiddenValue` from `loadedList()`, call `showUnknown()`, then call `showFields()` with the loaded switch state. The partially checked mark hides whether the switch is on. An untouched row going unknown shows its fields by the loaded switch, so a reset row should too. Then come `m_changedByUser = false` and `recheckFields()` as before. I could instead push the loaded values back into the visible widgets and let the blanking code work from there. But the widgets must stay empty while the value is unknown, and writing them only to clear them again adds churn and risks sending user-edit signals. Building the list straight from the properties is simpler.

Edge cases matter for the checks. A typed power out of range and a pulse number of "0" make the row unacceptable. After Reset, acceptability must match the loaded values, not the bad input. A loaded power of zero with the switch on is an odd starting point, and the verdict must again come from the load. Turning the switch on over all-zero loaded values must not leave the fields shown. Picking meter index 0 must not survive either: the combo box should go back to -1 and the value should carry the loaded meter.

The test is data-driven over these edits. Each row loads values, records `value()`, makes one edit and verifies the value changed. It then marks the row unknown, reverts, and compares against a second `WizInputConsumption` that got the same texts and values and was marked unknown without edits. It checks that the value equals the recorded one, that acceptability matches the untouched row, and that the switch is partially checked. Both line edits must be empty and the combo box at -1. The visible fields and stop icons among the line edits, combo box and two icon labels must match the untouched row, judged with `isVisibleTo` against the form so the window need not be shown.

Alongside this, the shared unknown-values test helper probably wants texts and reads split, so later tests can read again without giving texts twice. That split still needs a look on its own merits.